When received data is being recorded to a file and the target file already has content, the prompt offers only OK (append) and Cancel (overwrite). Backing out of the prompt therefore truncates a recording the user may have meant to keep. The file picker for the target is also an open-file dialog, so there is no way to name a file that does not exist yet. The prompt should offer append, overwrite and a real cancel that leaves the file untouched. Choosing a target should allow a new file name, without a second overwrite warning stacked on top of our own question.

The dialog layer has four shapes of interaction today. `information` and `critical` only show something. `question` answers yes or no. The file helpers return a path, and `progress` returns a `Progress` object. Every call builds a five-field `Request` of kind, parent, title, text and directory, and passes it to the current `Answerer`. The Qt answerer handles a question with an OK button and treats anything else as no. `getSaveFileName` uses Qt's default options, so Qt asks its own "replace?" question. There is no way to ask for one of several labelled outcomes. That is why the recorder squeezes append-or-overwrite into a yes/no and ends up treating "no" as truncate.

A bool cannot carry three outcomes, so stretching `question` is the wrong tool. Standard Yes/No/Cancel buttons would carry the wrong labels for "追加/覆盖/取消". I am adding a general `choose(parent, title, text, buttons)` that returns the index of the pressed button. The convention is that the last button is the way out. The Qt implementation adds each label with `ActionRole` and sets the last button as the escape button. It maps whatever `clickedButton()` gives back to an index, and an unknown button (-1) falls back to the last one. The base `Answerer::answerChoice` also returns the last index, so an answerer that does not override it behaves as cancelled. `choose` itself clamps any out-of-range answer to the last index. No answerer, scripted or real, can hand the caller a number outside its buttons. With an empty list this yields -1; callers always pass buttons, so I accept that.

For the save dialog I am adding a `confirmOverwrite` parameter. When it is false, the dialog gets `QFileDialog::DontConfirmOverwrite`; when true, the options stay at their defaults. The recorder asks its own append/overwrite/cancel question right after the pick. Qt's warning would be a second, conflicting prompt, and "replace" there would not even mean truncation.

`Request` needs two more fields after `directory`: a `QStringList` of buttons and the `confirmOverwrite` bool. `Kind` needs a `Choice` value, and the header needs the new declarations, including the extended `getSaveFileName` signature. Because every `Request` is brace-initialised, I update each call site to spell out all seven fields. Non-save kinds pass `true` so nothing reads as "don't confirm" by accident. Outside this file, a `chooseFileToWrite` helper uses the save dialog with confirmation off. The recorder switches to it and to `choose`, and it stops requiring that a picked path already exists. It also needs to close and rename `m_file` only after the answer, so cancelling leaves the previous file and the path field as they were. The scripted test answerer gets a `choiceAnswers` queue that defaults to the last button.

Tests should pin down a few things. The recorder passes exactly the labels 追加, 覆盖, 取消. Answers 0, 1 and 2 give append, truncate and an untouched file with recording off. The existing content should include `\r\n` and a NUL, so that a text-mode open or any truncation would show up. Save dialogs should be checked for the same title and application directory as open dialogs.